The iterative refinement step that computes the residual r = b − A x in double-double precision is slow. For every stored matrix entry in every row, it splits the corresponding solution value again, even though that value stays the same for the whole pass. It also carries each row through a single dependent chain of error-free additions, so the processor spends most of its time waiting. Refinement runs at every frequency point, so this cost adds up. I want the residual computed noticeably faster, with the same exactly-accumulated, once-rounded accuracy it has now.

Today `residual` walks each row of `system_entries`. It starts with `high = b[i]` and `low = 0`, and for every nonzero it calls `two_product` with the entry's precomputed `value_halves` and the raw `x[column]`. It folds the product into (high, low) with `two_sum` and finally writes `high + low`. Inside `two_product`, `x` is split into halves on every call. So each x value is split once per nonzero that touches its column, not once per refinement step. On top of that, every `two_sum` in a row depends on the previous `high`, so the row is one long latency-bound chain.

The fix follows from those two costs. First, I split x once per call into a caller-provided buffer of `split_double` and pass both factors' halves into `two_product`. That means changing its signature so the caller supplies `b_halves` and it no longer calls `split(b)` itself. Splitting is deterministic, so the products and their errors stay bit-identical. Second, I run four independent double-double accumulators per row, dealing out consecutive nonzeros in groups of four. The leftover entries go into lane 0, which starts from `b[i]`. At the end I join the lanes: `two_sum` of the running high with each lane's high, with the join error added to the lane's low. This keeps the exact-accumulation structure, and only the final `sum + error` rounds. The per-entry update moves into a small helper, `subtract_product`, so the unrolled loop and the tail loop share it. I prefer a caller-owned buffer over allocating inside `residual` because refinement runs per frequency and the workspace already holds reusable vectors like `correction`.

Edge cases matter here. A row with fewer than four nonzeros skips the unrolled loop entirely and goes through the tail into lane 0. The other lanes stay zero, and joining zeros is exact. An empty row still yields `b[i]`. The result is not guaranteed to be bit-identical to the old single chain, because the order of additions changes. It is still a double-double accumulation rounded once, so the error stays in the same class. Non-finite x is already rejected by `all_finite` before `residual` runs.

Other code has to change with it. `refine_solution` gains a `split_double* x_halves` parameter. `frequency_workspace` gets a `std::vector<split_double> x_halves`, which `make_frequency_workspace` sizes to n. `impedance_at` passes its data pointer through. Any other callers of `two_product` or `refine_solution` will probably need updating too, and I'll grep for them.

For tests, I'd compare the new residual against a high-precision reference on rows with 0, 1, 3, 4, 5 and 9 nonzeros, which covers the tail-only, exact-multiple and mixed paths. The check is that the error stays within about one rounding of the reference. I'd also check that refined impedance values are unchanged to within tight tolerance on the existing configurations.